Ctrl+Q quits only where some window happens to handle it, not across the whole app. The calibration picker also keeps showing a file as the calibration in force after the map was reset or refitted but not saved. Quit should work from any window, and the status page should show the real calibration state.

Today AppDelegate has no single place for the quit key. The status page controller has its own eventFilter with a quitting_ flag that handles its close button. Nothing records whether the map in force still comes from calibrationPath_. So after a reset, or after finishCalibration installs a new fit, the status page can still name the old file. I plan to install one application-wide event filter on qApp at launch. It turns a key press that matches isQuitShortcut into handleKey(quit) and consumes it. That way every window quits the same way, and no per-window handler can drift from the others.

For the calibration state I keep calibrationFileInForce_, starting at true. The reset key clears it, and so does a fitted run in tick. adoptSavedCalibration sets it again. The status snapshot probably still needs a check so it passes no selection when the flag is false, which lets ProfilePicker show "none". Tests should cover these cases:
- Ctrl+Q from both windows quits.
- Reset, then an unsaved fit, leaves no profile selected.
- Saving restores the selection.